Several tests that exercise two connections on the same database repeat the same opening ritual. Each one opens the shared file twice, checks both handles, and then runs a setup statement on the first. Because the ritual is copied into every such test, it is easy to let it drift or get it subtly wrong in the next test that needs it. The fixture should offer this two-connection setup as one step, so that these tests can state only what differs between them: the file and the setup SQL.

Today LockedDatabaseAnswersBusyAtOnce, PlainBeginTakesTheWriteLockAtOnce and TwoWritingTransactionsTakeTurns each call Open("shared.db") twice, assert that each pointer is non-null, and then Exec the table-creation SQL on the first connection. The only things that change between them are the variable names and the setup statement. I plan to add a fixture member, OpenTwo(name, setupSql), that returns a std::pair of connections. Each test can then unpack it with a structured binding. That way the names writer/other, holder/other and first/second stay readable in the test bodies.

The edge case is a failed open. Open already fails the test when it cannot open a file, so OpenTwo does not need its own message. If either handle is null, it returns both as null and skips the setup Exec rather than running SQL on a null pointer. Because of that rule, each test only needs a single ASSERT_NE on the first element: a null second always comes with a null first, and the assertion stops the test before either handle is used. I still need to document this behaviour in the header comment, because it is what makes the single assertion correct. Running setup only on the first connection matches what the tests do now, and the second connection sees the schema through the shared file.

The header needs to include <utility> for std::pair. The tests keep the same meaning, so they themselves pin down the behaviour. Each one should still fail cleanly if the shared file cannot be opened, and should still start with the table present.